When a request fails before anything is written, for example because its data is not valid JSON, the client's LastFailure() can still report the kind from an earlier failed request, such as kClosed. Each request should report its own failure kind, so that callers checking LastFailure() after a request that was never sent get a correct answer.

Both Request overloads take an id, call SendRequest and return NotSent() if sending fails. NotSent() rewrites m_error when m_failure is kClosed, and otherwise leaves m_failure untouched. Nothing clears m_failure at the start of a request. So if the data cannot be encoded, probably nothing sets it on that path, and the stale value from the previous call leaks through. After a kClosed failure, a later bad-JSON request would still report kClosed and even get the "not sent" closed-connection wording on its error.

I reset m_failure to kNone at the top of both Request overloads. Then NotSent() can tell that no earlier step classified the failure, and it marks it kOther. A failure that was already classified keeps its kind. I'd rather not add a reset inside every encode-error branch, because that is easy to miss on the next new path.

The existing closed-connection test should be extended. After a kClosed failure on the same client, a request with "{oops" must return nothing, report kOther, and carry an error mentioning "not JSON".